The fake RabbitMQ broker used in tests sometimes fails to come up. Its ports are chosen as free when picked, but another process can take one before the slow-starting node binds it, and that first start then fails with an address-in-use error. A first start should recover by choosing fresh ports and trying again. A restart should keep the ports it already has.

Right now Start picks port_, dist_port_ and epmd_port_ only when port_ is not positive, and then launches once. If the picked ports collide it clears port_ and returns "free ports collided". If the node loses a port race it just reports the failure. FreeLoopbackPort's own comment says launchers should check that their peer came up and pick again, and this launcher doesn't. So I'm splitting the start sequence off into a private Launch and wrapping the first start in a loop of up to 3 attempts. Each attempt picks three ports. A collision becomes a retryable error. A Launch error that contains "eaddrinuse" means another attempt; any other error, or success, returns at once.

Between attempts I call StopEpmd so that the epmd started on the old port doesn't linger. If every attempt fails I reset all three ports to -1, so a later Start picks again rather than reusing ports that went bad. When port_ is already set, Start goes straight to Launch, so a restart keeps its ports. The helper now picks from below the ephemeral range, which makes races rarer, though they can still happen. A test would ideally force a bind conflict on the first pick and check that Start still succeeds on new ports.